The JSON import and export for master data and orders lists every field three times: once to write it, once among the keys accepted on input, and once to read it. A field added or renamed in one place but not the others makes the formats quietly drift apart. The JSON writer is also needed for analysis output elsewhere in the command-line tool. Separately, a negative zero written as a plain number, such as -0.0 in a hand-edited file, comes back as positive zero, so values do not round-trip exactly. Integer fields given -0 should read as 0.

Right now the codec has a private JsonWriter class inside its anonymous namespace. It keeps keys in the order given and writes a float negative zero as the string "-0", because Qt's reader turns every numeric -0 into 0. Each record has a hand-written writer such as writePlant, writeMachine and writeOperation. Each also has a reader that first calls allowOnly with a literal list of keys and then calls read once per member. The orders of those lists match today, but nothing keeps them matching. The analysis commands are about to produce JSON as well, so the writer moves into its own header and the codec includes it. I expect its behaviour to stay the same.

For the duplication I describe each record once, as a table of Field entries. Each entry pairs a key with a member pointer held in a std::variant over float, int32, std::string and float[3] members. One writeFields template then picks text, triple or number by the member's type. readFields does the same for reading, and an allowOnly overload accepts the same table plus any extra keys. I prefer this over a macro or over keeping parallel functions, because it keeps the key order and the member types checked by the compiler in one place. The three-float members (hoursPerYear, fixedRate, variableRate) are derived from other values. They are written and accepted on input but never read, so readFields skips the array pointer type. The order record is special: its table holds only name, remark and quantityBase, with "kind" written before them and the "operations" array after, as before. The output key order has to stay exactly as it is now.

The negative zero problem comes from Qt's JSON parsing, not from our reader. By the time we see a QJsonValue, the sign is gone. So I add a parseJson entry point that rewrites negative zero numbers into the string "-0" and has Qt parse the text again. The float reader can then treat that string the way it treats the other string forms it already handles for non-finite values. I still need to confirm that it handles "-0". The integer reader must accept that string as 0. Otherwise a harmless -0 in an int field would now be rejected with the range message.

The scan has to respect JSON syntax. It tracks string state and skips the character after a backslash, so "-0" inside a name is never touched. A number counts only when it is a minus sign followed by 0, then an optional fraction made only of zeros, then an optional exponent. So -0.0, -0.00 and -0e5 match, and -0.5 does not. If a digit follows where the number should end, it is not a match. Validity and error positions come from parsing the original text first. An invalid document is returned along with its error untouched, so reported offsets refer to what the user wrote. The rewritten text is parsed only when it actually differs, which the empty result signals.

Callers that currently call QJsonDocument::fromJson for these files need to switch to parseJson. I still need to find and check each of them, and the header has to declare it.

Tests should pin down several things. A float -0 must survive export and import with its sign bit. Input of -0.0, -0.00 and -0e0 must give negative zero, and -0 in an integer field must give 0. Input of -0.5 and the text "-0" inside a string must stay as they are. An unknown key must still be rejected with "unbekannter Schlüssel.". A syntax error must report its position in the original text. The written output must match the current key order byte for byte.